The bench has two structs that describe one start of a film and its translation played together: MpvReference::PairStart and PulsePair::Start. Their fields are identical, so the report code has to unpack each one field by field at every call site. I want both sources to produce one shared start record so the report can take either without the repeated unpacking. The recorded data and the printed output should not change.

Right now MpvReference::clickToSoundOfTwo returns PairStart and PulsePair::clickToSound returns Start. Both structs have the same fields: filmAt, translationAt, the two positions, samples, firstSampleTime and load. Both loops finish a start the same way. They copy recorder.samples(), recorder.firstSampleSteadyTime() and SinkRecorder::loadAverage() into the start and push it. Then main calls addTwoStarts with eight separate arguments, once for mpv and once for each PulsePair stream kind. I'll move the struct into its own header. I'll also give it a keep(recorder) member that fills those three recorded fields, so the copying lives in one place.

The other option is a template or overloads of addTwoStarts for each struct. That keeps two types that really describe the same thing, so I'm not taking it. Both headers have to include the new one. playOnce takes the shared type by reference. addTwoStarts takes the whole start and builds the two ClickToSound::Start values from it. Starts that fail still get skipped before keep runs.

For tests: a start kept from a recorder should carry the same samples, first sample time and load as before. The per-start stderr line and the report rows should match the old output.